When the build turns SQL Server DDL into SQLite, DECIMAL, MONEY and SMALLMONEY columns lose what makes them decimal. Their precision and scale are dropped, so nothing can round values to the scale or check that they fit. Seed values land as bare numbers. I want a decimal column in the SQLite form to hold its exact value at its declared scale, for example 2.675 in DECIMAL(18,4) stored as "2.6750", and to sort numerically. The goal is that the SQLite database gives the same amounts, totals and ordering as SQL Server does.

At present a DdlColumn keeps only the declared type string and a DdlKind. ddl_SqliteType maps the kind alone to "TEXT", "INTEGER", "REAL" or "BLOB", so a decimal column has no precision or scale that anything downstream could use. The parser also never checks a DECIMAL size. Seed INSERT values stay as whatever literal the script wrote.

I'll add precision and scale to DdlColumn and fill them in the parser. DECIMAL(p[,s]) gets (18,0) when no size is given, MONEY gets (19,4) and SMALLMONEY (10,4). MONEY with a size, (MAX), a size outside 1..38, or a scale above precision is rejected. ddl_SqliteType then has to take the whole column instead of the kind, because a decimal needs "DECIMAL_TEXT(p,s)". That name gives text affinity, so trailing zeros survive, and it carries the type to the SQLite translation, which rounds writes to the scale. Mapping to REAL would be simpler, but binary floats can't hold 2.675 exactly. Callers of the old kind-based signature need updating; the dialect bench probably now builds its Stock table through the DDL path. A numeric collation is exposed beside the text collation, since text "10.0000" would otherwise sort before "2.0000".

ddl_DecimalText formats a literal at the column's scale, rounding half away from zero. It returns nullopt for non-numbers or for whole parts too wide for p−s digits. ddl_Resolve uses it to quote seed values, skips NULL, and fails on a value that doesn't fit. Tests should check that 2.675 becomes "2.6750" in (18,4), that negative values round away from zero, that an overflowing whole part or non-number is refused, the MONEY and SMALLMONEY defaults, and that sorting a decimal column gives numeric order.